The screenshot tests for the details window's search panel only save images. A text that is clipped or cut off in either open state (the column search or the search over all cells) goes unnoticed. Each of these screenshots should also fail the test when any text on the window is not drawn whole.

Today the test `ThePanelInItsTwoOpenStates` opens the panel twice. The first time is by right-clicking a grid cell and typing "12/2". The second is through `prcOpenSearchPanelAll` with "U3". Each time it checks only that `saveScreenshot` succeeds, which says the window was drawn, not that its texts fit. Truncated labels could therefore ship unnoticed in the saved images. The other screenshot suites are getting the same check through `drawnWhole(*frontEnd_, form)`, so I'll follow that pattern here.

I'll add a separate `EXPECT_TRUE(drawnWhole(...))` right after each `saveScreenshot` on `details`. This is better than folding the check into the save call, since the test keeps using the shared free function and the failure message points at the line of the state that broke. It runs after the typing, so the panel is checked with its input filled in. An EXPECT rather than an ASSERT lets the second state still be checked when the first fails.